The stock-take workbook row writer repeats the same four-line "write the value if present, otherwise write a shaded blank" pattern for the counted, difference, unit cost and value difference columns. That repetition is noisy and easy to get wrong when a column is added or its formatting changes. I want the optional cells expressed once, with no change to the workbook output. Each cell keeps its current format and empty cells keep the row's shading.

Right now WriteRow handles four optional fields: row.counted, row.difference, article.unitCost and row.valueDifference. Each gets its own if/else. When the value is present it calls a writer on cells, which is quantity, quantity, number and money in that order. When it is empty it calls cells.blank so the cell still carries the row's shade. The only things that differ between the four are the column, the optional and the writer. That makes a small local lambda taking a pointer to a StockTakeCells member the obvious fit. I'm keeping it local, not adding a new method to the cells helper, because the pattern only appears here. I take the value as const auto& so it works on whatever optional types these fields are. The writer is a template parameter, so each member pointer, and whatever argument type it takes, is deduced separately. The mapping from column to writer has to stay exactly as it is, so the unit cost stays a plain number and is not formatted as money.

Elsewhere, the duplicated Trimmed helpers are being consolidated next to MatchKey. That is unrelated to this file. A test should check that a row with all four fields empty produces shaded blank cells in those columns. It should also check that a fully populated row gets the same formats as before.